The library thread serves libpurple from GLib's default context. That only works because the program sets QT_NO_GLIB, so the GUI thread never iterates that context. Any other GLib user in the process could run or starve libpurple's sources. The library thread should own a private GLib context that nothing else touches.

Today NyPurpleThread::run alternates Qt's queue with g_main_context_iteration(nullptr, TRUE). That is GLib's default context. Keeping the GUI off it depends on main setting QT_NO_GLIB, and the test base does the same. I am giving the thread its own GMainContext, created in the constructor and published through NyPurpleEventLoop::setContext. In run I push it as thread-default, so GLib code that attaches to the thread default lands there too. I iterate it there and pop it at the end. The destructor clears the published pointer only if it is still ours, then unrefs the context.

Once the context is private, the QT_NO_GLIB hack can go. The dispatcher's comment must then say that wakeUp wakes the library's context rather than GLib's default one. I still need to check that its wakeUp actually wakes the new context.

The test should attach an idle source to NyPurpleEventLoop::context() from the GUI thread. It should then check that the source runs promptly in NyPurpleThread. The attach itself should wake the library thread, so no explicit wakeup call is needed.

An optional NYVORA_THREAD_REPORT check does the same from the program and prints which dispatcher the GUI thread runs.